Every option check box in the synchroniser dialog has its own handler, and each one repeats the same work: set the run option, set the matching profile field, and mark the profile modified. The two location boxes repeat the same pattern for typed text. With this much copying, the handlers can drift apart without anyone noticing. Already the FTP location path updates the profile differently from the local one. Each check box and each location box should update its option and profile field in one shared way. The dialog's visible behaviour, including which options switch others off, should stay the same.

Today connectControls wires seven check boxes through connectCheckBox, and each has its own member handler: onDeleteMissing, onAddMissing, onConfirmDeletes, onCheckSubFolders, onCheckActions, onExitOnCompletion and onSilentMode. Five of them do nothing but assign `sync_.options.X = sync_.profile.Y = on` and set `profile.modified`. Only onCheckActions and onSilentMode do anything extra. onCheckActions clears confirm deletes. onSilentMode clears check actions and confirm deletes and sets quietMode. The combo boxes have the same problem. onLocalLocationEdited and onFtpLocationEdited are copies of each other, and useLocalLocation repeats their body. useFtpLocation differs: it updates `profile.location2` but never assigns `sync_.options.ftpLocation` itself, and leaves that to whatever selectFtpLocation does.

The cause is that the handlers were written field by field, not around the one thing that varies, which is which option and which profile field. Pointers to members express that directly. A check box can be described by a `bool Options::*` and a `bool Profile::*`, and a location by the matching `std::string` pointers. One helper then does the paired assignment and the modified flag, and a second does the location update, marking the profile modified only when the value really changes.

The code suggests another option: a table of check box descriptors, or keeping the named handlers and having each call a shared helper. The named handlers would keep seven near-empty functions for no benefit. I would rather have connectCheckBox take the two member pointers plus an optional interlock handler, defaulting to nullptr in the header. The click lambda sets the option, runs the interlock if there is one, then calls refreshControls. So onCheckActions and onSilentMode shrink to only their interlock logic, which goes through the same setter, and onSilentMode keeps setting quietMode. The order must stay as before: the clicked option is set first, then the interlock clears what it rules out. The connection stays on `clicked`, not `toggled`, so a refresh never writes the profile. For the edit boxes, a small local lambda connects `editTextChanged` to the location setter followed by refreshControls. Typing still only changes the location and the profile. The history learns the location only when it is used.

The edge case to watch is useFtpLocation. Going through the shared setter means it now assigns `options.ftpLocation` before calling selectFtpLocation. That matches the local side, but I still need to check that selectFtpLocation gets along with the option already being set. That call may also ask to drop an open connection, and it still needs a look whether a declined answer expects the old value to remain. I'll leave a comment there saying it also remembers the location. The profile's modified flag keeps its rule: check boxes always mark it, and locations mark it only on a real change.

Beyond the dialog source, the header declarations change. The five plain per-box handlers and the two edit slots go. connectCheckBox gets its new signature, and the option setter and location setter are declared. onCheckActions and onSilentMode stay. Any other code or test calling the removed handlers by name would need updating, so I should search for them.

Tests should pin down that clicking each box sets both the option and the profile field and marks the profile modified. Checking review actions must clear confirm deletes. Silent mode must clear both review actions and confirm deletes. Typing in either location box must update the options and the profile without touching the recent-locations history, and retyping the same text must not mark the profile modified. Using an FTP location must leave options, profile and settings consistent.